When writing a configuration into a panel, the user can only pick the serial port and the raised speed. They cannot ask for the written data to be checked afterwards or force every page to be written. During a transfer the progress dialog shows a bare bar and gives no hint of what stage the transfer is at. There is also no way to get back what was on a panel before it was overwritten. The user wants three things: write options in the connection dialog, a visible transfer phase, and access to panel backups kept in the data folder. From a backup they want to be able to open it as an unsaved configuration or restore it into a panel.

Right now the main window's askForPort fills a QString and a bool named turbo from ConnectDialog. onSaveToDevice repeats the port prompt and the open-port error by hand before writeToDevice. onLoadFromDevice does the same for reads and passes turbo to setRaisedSpeed. The dialog has no idea whether it is being used for a read or a write, so it cannot offer write-only choices. The window also only overrides setProgress, so the progress dialog never learns which phase the transfer is in.

I'll give ConnectDialog a Purpose and have askForPort take that purpose and fill a small ConnectionChoice holding port name, raised speed and WriteOptions. That works better than adding more out-parameters. A write now goes through openPortForWrite: it asks the user, applies the speed and write options to the transfer, opens the port, and reports a failure to open. Both the ordinary save and a backup restore need this. For the same reason I'm pulling out runWrite, which takes a std::function so that both kinds of write share the progress dialog and the success or error box. setPhase forwards to the progress dialog's new phase label.

Backups depend on an ImageStore built from the options' dataFolder. I'm keeping it as a shared_ptr because the transfer also holds it through setImageStore. When there is no data folder, the store stays null and the panelBackups action is disabled. That needs checking in any test that builds the window without a folder. openBackup decodes a PanelBackup into a new configuration that has no file, and restoreBackup writes the backup's images back into a panel. The header forward-declares ImageStore and PanelBackup and includes ConnectDialog.h for the Purpose type. Tests should check that the verify and all-pages checkboxes are visible only for a write, that verify starts checked and all pages unchecked, and that a read returns the default write options whatever state the hidden boxes are in.